When I type a path into the path bar and then click elsewhere, such as in the tree or the memo, the typed text and any failure message stay behind. Leaving the field should drop the typed text and show the selected node's path again. Only Escape does that today.

Today the path bar keeps whatever was typed while the tree selection moves, and only Escape sets it back to the selected node's path. So after a failed goTo("nope") the field keeps "nope" and PathBar1 keeps a non-empty Failure() even once focus has gone to another widget. In PathBar::eventFilter I want a FocusOut on field_ to clear editing_ and call showSelected(). That applies to every reason except Qt::PopupFocusReason, because the completions popup only borrows focus and closing it must not wipe the text. I am handling it in the existing filter so it sits with the Escape handling and does not need a separate focus hook.

The test extends showsTheSelectedNodesPath. After the Escape check it calls goTo("nope") and confirms that Failure() is non-empty and that the field still reads "nope". It then moves focus to Memo1 and expects an empty field text and an empty Failure(). The empty text probably reflects what is selected at that point. That showSelected() clears the failure is something I still need to confirm in its body.